The rink's timers are being gathered into one table, where each entry records whether its tick is built yet. Nothing can check that record today, because a Timer cannot be asked whether it has been given a tick handler. Only the timer itself knows. A timer the table calls built could have no tick, or the reverse, and nobody would notice. I want a read-only way to ask a Timer whether it has a handler, so the table and its tests can check every timer after the window is built. While in this header, bring its access specifiers and comment alignment in line with the project's formatting.

A Timer holds its tick as a private std::function, onTick_. It gets one either from the constructor, which defaults it to empty, or from setHandler, which replaces it. Callers can read the name, interval and tick count, but nothing reports whether onTick_ holds anything. The new timer table declares for each timer "whether its tick is built yet". Each owner claims its timers and calls setHandler on the handle, as the computer pacing now does for thinking_. To check that the table agrees with what the owners actually wired, something has to read that state from the Timer.

I am adding a const hasHandler() that returns static_cast<bool>(onTick_). This keeps the function private and copies nothing. I considered having the table record which timers it handed a handler to, but that would be a second copy of state the Timer already holds, and it would miss a handler set directly on the Timer. Returning the std::function itself would expose more than a yes-or-no question needs.

The edge cases follow from how std::function behaves. A timer built with the default empty onTick reports false. setHandler with a real callable makes it true. setHandler with an empty function clears it back to false, which is correct because the timer would then fire into nothing. The query does not depend on enabled_ or the interval, so a stopped timer with a handler still reports true. That matches "built", which is a different thing from "running".

The rest of this header is formatting only. The public, protected and private labels get a two-space indent, and the trailing comments on seq_ and rescheduled_ are realigned. The behaviour of Timer and Scheduler does not change. Tests should pin three things: false for a freshly constructed timer without a handler, true after setHandler, and false again after setHandler({}). At the table level, once every owner is built, each timer marked built should report a handler, and it still needs a look whether timers marked not built should be required to report none.